The compiler has no way to set how many threads a run uses, so the compile loop and the prefetch that runs ahead of it cannot be tuned to the machine. Users want to set this with the TARNEL_THREADS environment variable, accepting 1 to 16. A bad value should print a warning and fall back to the default, never silently take effect.

Settings come from the command line, and from environment values such as the continuation one, which is parsed into RunSettings and covered by the table-driven tests in this file. I mean to add the thread count to RunSettings the same way: a default of 5, a maximum of 16, and a function that parses the raw value and returns an optional warning. main then prints the warning to stderr. Returning the warning, not printing it inside the function, keeps the parse pure and easy to test.

std::from_chars into an unsigned is strict enough on its own terms. It refuses leading spaces, a sign and overflow, and its end pointer shows trailing junk. Empty input needs no check of its own, as from_chars refuses it too. The range check then refuses 0 and anything above 16. The test should pin down 1, 2 and 16 as accepted, and 0, 17, "", "4x", " 4", "-1" and a huge number as refused. For each refused value, the setting must stay at the default and the warning must start with "TARNEL_THREADS: ".